The IN/OUT expansion and address-check entry points exist only for the four buffer and inline storages, so the char-table ("NH") pipeline is left without them. It should get its own member over the char table's operand cells, matching the other storages, so NH lines are checked the same way.

The X-macro list in this file pairs the address-operand checker with the IN/OUT word checker, and binds each pair to a storage and a pipe description. Today it has four rows: the narrow buffer, narrow inline, wide inline and wide buffer storages, with kPipeAP, kPipeNA, kPipeNW and kPipeWP. The char-table pipeline has no row, so nothing declares or instantiates address3_ckN or InOut1N. Other families are getting the same NH row at the same time, and there is now a kPipeNH description over line_access::CharTable. I add one row, X(address3_ckN, InOut1N, line_access::CharTable, kPipeNH), so the shared template handles NH. That way I don't write a separate hand-written path.

For this to compile, the declarations in the matching header need the NH names. CharTable also has to be on the storage list the operand templates are instantiated for. kPipeNH leaves macro_word_tag at its empty default. IN/OUT expansions on NH lines therefore probably carry an empty first-word tag, and that needs a look. A test should run an NH IN line and an NH OUT line through InOut1N and check the result is 0 only when all twelve words are written. It should also check that address3_ckN reports its findings under the NH pipe.